In the list of scheduled days, the Programado, Modificado and Automatizado stamps and the "% Transmitido" column should show in one fixed, readable form. Stamps should read yyyy/MM/dd HH:mm:ss. The percentage should have at most two decimals and no trailing zeros, so 66.67, 75 and 50.5. A day that was never verified or automated should show these cells empty.

Right now the window declares Porcentaje as a plain T::Numero column and the three stamps as T::FechaHora columns. The grid renders them with whatever generic formatting those types give. Nothing in the list pins the exact text, so there is no reliable output for the user, for screen readers or for exports. I want two static helpers on TFlujoAutoProg that take the raw QVariant and return the text. The columns then hook into them with ConTexto. Keeping the helpers on the flow class instead of inside the window lets me test them without a widget. The stamp helper goes through FechaHoraDeValorGrid, which probably accepts both QDateTime values and ISO-like strings, and returns empty when the date is invalid.

For the percentage, I round to two decimals, strip trailing zeros and then a lone dot, and turn "-0" into "0". A null value gives empty text. So does any value where toDouble fails, such as "x". A unit test should cover NULL, whole numbers, 0, 33.333 becoming 33.33, the string "12.50" becoming 12.5, and both kinds of stamp input. A window test should insert a verified day with 2 transmitted and 1 not transmitted, expect 66.67, then change it to 3 and 1 and expect 75 after a refresh.